Placeholder sprites made by the data-file tool are anonymous blobs today. Each one is a rectangle, ellipse, diamond or mask filled with one colour, shaded darker frame by frame. In a test game you cannot tell one placeholder from another, or see what it stands for. Authors want a sprite description to be able to say more. It should accept a one-pixel border colour around the shape's edge. It should accept a switch that turns off the per-frame shading. It should accept a caption of words drawn over the art, one text or one per frame. And "none" should be accepted as a shape, giving a caption-only sprite with no filled body.

Right now PlaceholderArt_Frames validates the sprite's size and shape, then fills each frame pixel by pixel. A pixel is solid if it lies inside the inscribed shape, or inside mask f mod the mask count when masks are given. Solid pixels go through PutPixel with the frame index and the frame count, which is where the per-frame shading comes from. Nothing marks edges and nothing draws text. An unknown shape name is rejected, and "none" counts as unknown.

For "none", I make InShape return false and add the name to the accepted list. The frame then stays fully transparent, but masks still take over when they are present, as they already do. For the border, a pixel needs its four neighbours. So I lift the inline solidity test into a small lambda, solid(x, y), that returns false outside the frame and otherwise applies the same mask-or-shape rule. A solid pixel is an edge pixel when any 4-neighbour is not solid, and it takes the border colour when one is set. Using 4-neighbours keeps the ring one pixel wide along the inside of the edge, which is what the SpriteDesc comment promises. It also means pixels on the frame boundary always count as edges, so a rectangle gets a full frame.

To turn shading off, I pass frame 0 and a count of 1 when frameShading is false. Every frame then gets the full colour without PutPixel itself changing. The caption is drawn after the fill, into the same image, with texts[f mod count]. The text drawing lives in CaptionArt, where it can deal with fonts, fitting and outlines. CaptionArt_Draw throws invalid_argument, probably on a bad box or font. I catch that and rethrow with the sprite name prefixed, so errors read like the existing size and shape messages. The reader also has to learn border, frame_shading and caption, and SpriteDesc gains the fields.

Tests should pin down several things. A bordered rectangle has its outer ring in the border colour and its interior in the main colour. A bordered ellipse's ring follows the curve. With frameShading false, every frame is identical. Shape "none" without masks and without a caption yields all-zero RGBA. A two-text caption alternates over three frames. A caption fault comes back prefixed with the sprite name. An unknown shape is still rejected.